When a backup run ends having written to zero disks, the summary still prints "carried 0 bytes onto 0 disks", which reads like a count rather than saying nothing needed doing. The summary should say plainly that nothing was left to carry in that case.

Today BackupCommand builds its summary line unconditionally from result.figures.totalDone and disksDone. The only branching is the singular "disk" when disksDone is 1 and plural otherwise. So a run that places nothing on any disk reports "carried 0 bytes onto 0 disks". That line is accurate but awkward, and it hides that there was no work at all. I am keying the special message on disksDone == 0, which is already in a local, instead of on totalDone. My guess is that zero disks means zero bytes. That should probably be confirmed against how the figures are filled.

The line then feeds into the later branches unchanged. When result.redo is positive, it still gets the verification suffix and returns kExitRefused. So "nothing was left to carry; the verification found N split(s)…" could appear, and I should check that it still reads sensibly. A test should pin the zero-disk text, the singular "1 disk" wording, and the plural wording for more than one disk.